Building a data script queries the database's column metadata separately for every checked table. On databases with many tables this means many catalog round trips and slow script generation. The column catalog should be read once per script run and reused for every checked table.

Right now BuildDataScript loops over the report entries, and for each checked one it calls run.admin->columns(run.database, entry.name). Every checked table therefore triggers its own metadata query. The cost grows with the number of tables selected, and each query probably returns only a small slice of the same catalog. I want a single catalog read that is kept for the run and asked per table. DatabaseColumns, built from the admin and the database, looks like the right holder, and its columnsOf(name) can return what scriptColumns already expects. I still need to check that it returns the same type and the same column order as admin->columns. If it doesn't, the INSERT heads will change.

I build the catalog lazily, the first time a checked table comes up, instead of before the loop. That way a run with nothing checked, or one cancelled before the first checked table, never touches the database. The cancellation check keeps its place at the top of each iteration. A test should pin down three things. The per-table output stays the same, including the identity insert lines. The catalog is read exactly once when several tables are checked. It is not read when no entry is checked.